The positions of fields inside layer, remark and penetration-test records are written down again in each file that reads them. Some files name them with their own local constants, and others use bare numbers like 1, 2 or 4. The picture code that draws layers and remarks does both. Nothing guarantees that these copies agree, and a bare index says nothing about which field it reads. I want every reader to name the depth, soil name, colour, remark text and similar fields from one shared place, so that a change in record layout only has to be made once.

In the picture code, DrawLayer and DrawLayers read layer fields through file-local constants: kDepthField is 1, kSoilNameField is 2 and kColourField is 3. DrawRemarks uses the same kDepthField for a remark's depth, even though remarks are a different record type. It then reads the remark text as fields[2] with no name at all. The writers repeat this pattern. One writer has its own kSoilNameField and uses raw fields[1] and fields[4] for depth and range text. Another has kDepthField and kRemarkField, and the exchange code defines kDepth, kSoilName, kColour, kMainEntry and kFirstPartialEntry for both layer and test records. The numbers agree today, but only because each file happens to have the same copy.

I plan to move all of these into one shared header, record_positions. It will group the positions by record type: layer_field for depth, soil name, colour and range text, remark_field for depth and text, and test_field for depth and main entry. I prefer this to keeping file-local constants under better names. Local constants would still leave several copies, and one depth constant would still serve two record types just because both happen to be 1. Grouping by record type makes each index state which record it belongs to. In this file, that means removing the three local constants and using layer_field or remark_field wherever a field is read. kLineHeight stays, because it has nothing to do with records.

The other readers get the same treatment. The depth-scan helper will take the depth position as a parameter instead of assuming 1, and its RecordPosition will report that same position. The error paths that report a field number will pass the named constant. Those reported numbers must come out the same as before, so error messages do not change. The header probably needs to hold integer values that can index fields and can also go to RecordPosition's std::int64_t parameter. I will check how each call site converts it.

No behaviour should change. Tests should confirm that the layer picture still places the soil name and colour as before, that remark text still wraps into the remarks column, and that errors about soil names or remark depths still report the same field positions. A small compile-time check could also fix each named position to its current number.